The XBoard engine does not support the "remove" command. When a GUI sends Retract Move to take back the user's last move and the engine's reply, the engine should undo both plies. This must also work while the engine is pondering. Afterwards the user can replay the move and get a normal answer.

The command table in XBoardInterface holds twenty-five protocol words today, and "remove" is not one of them. A GUI's Retract Move therefore has no handler. The position keeps both plies, so replaying e2e4 after the retraction is illegal. A parse test pins the table's exact size and contents, so adding the word means that test has to grow to twenty-six entries and list "remove". Otherwise the size check fails.

The handler probably has to stop any running ponder search before it takes back two plies, the same way "undo" presumably deals with a search in progress. That part still needs a look. The edge cases are pondering left on by default, "hard", and "easy". In each one the protocol-level test should confirm three things. The engine prints nothing in reply to "remove". The replayed e2e4 is accepted with no "Illegal" line, and it gets a move from an engine still playing Black. The log should show pondering only when it was enabled.